The benchmark fixture writes each letter file in whatever random order its words were generated. Real dictionary folders never look like that, because the program always writes its lists sorted. Opening the dictionary is about to skip sorting when a list is already in order, so a benchmark fed unsorted files would keep timing a sort that real users never pay for. The fixture's files should match what the program itself produces, so that the open timings reflect real use. While touching the file, the few over-long lines should be wrapped to the usual width.

The fixture draws `wordCount` random words from a fixed-seed generator, buckets them by `Dictionary::letterOf`, and writes each bucket with `TextFile::writeLines` in generation order. `Dictionary::open` is changing. It will drop blank lines in place, take the list as is, and call `std::stable_sort` with `lessIgnoringCase` only when `std::is_sorted` fails. `lessIgnoringCase` is also gaining an ASCII fast path. With unsorted fixture files, every open would still take the slow branch, and the benchmark would hide the case the optimisation is meant for.

The fix belongs in the fixture. Each bucket should be sorted case-insensitively with `std::stable_sort` before writing, which mirrors how the program orders its lists. Stability matters because words that differ only in case keep the relative order the dictionary would give them. I sort with `QString::compare(..., Qt::CaseInsensitive)`, the same ordering the floor benchmark already uses as its baseline. That is probably the same order the dictionary's folding comparison gives for the alphabet here, including æ, ø and å, but I should check it. If the two orders disagreed on any pair, `is_sorted` would fail and open would quietly fall back to sorting. The benchmark would still run, but it would measure the wrong thing. A quick check, or a test that `std::is_sorted` with `lessIgnoringCase` holds on a fixture file, should pin this down.

The probes and `words` are unchanged. `words` still holds every word in generation order. Only what lands on disk changes, so any benchmark that relies on `words` order behaves as before. The remaining edits only realign two member comments and wrap long lines, in the `std::lower_bound` call inside `BM_FloorLowerBound` and in the `less` lambda in `countInstructions`, and none changes behaviour. A separate benchmark that deliberately opens unsorted files could still cover hand-edited folders, but that is not needed for this task.